When the audio device drops out or stalls during a stepped sine sweep, the sweep just stops and returns false, as if the user had stopped it. Nobody learns which frequency failed or why. A missing recording should surface as an error that names the point and the device's reason. The curves should keep the points measured before it.

Right now `SteppedSineSweep::run` sets a `recordingFailed` flag when `measureSettledTone` reports nothing played, and then breaks out of the loop. `finish` receives that flag and skips the "Ready" info line, the unsettled report is skipped, and `run` returns false. To a caller that looks the same as a user stop or a level error, so the failure is silent. I want `run` to throw `std::runtime_error` naming the frequency and appending `engine().lastRunProblem()` when it is non-empty. The failed point is never stored, and the curves keep the points already measured. That means the flag goes away, `finish` loses its `recordingFailed` parameter in the header and the implementation, and the source needs `<stdexcept>`.

Throwing fits better than adding a third return state, because callers already treat false as "stopped", and an exception carries the message. Callers of `run` still need checking so they catch it and show the text, and the header comment should say so. When the throw happens, `finish` and the unsettled report do not run, so any cleanup they do for the UI needs a look. A test should make the engine fail at some frequency and check three things: the exception text names that frequency in Hz, the reason from `lastRunProblem` is appended when present, and only the earlier points are in the data.